Three faults in the USGS Water Data gauge line need program-level tests that run the whole batch. First, a page's "next" link is joined onto the server address as plain text. A link such as "@host:port/…" can then send the request, with the user's API key, to another host. Second, a qualifier holding a newline and tabs turns into an extra RDB row that replaces real readings. Third, "Download Size Limit=" applies to each page alone, so an endless chain of pages is never stopped. The key must reach only the configured server, readings must be stored as served, and the limit must bound all of a line's pages together.

The program tests for the Water Data line all go through `runGauge`. It sets every USGS server setting to the loopback server, runs the program in batch, and checks three things: no timeout, status 0, and that the log never contains "09380000 1101 ". I read that string as the record of the line failing. So the helper can only describe runs where the line succeeds. Two of the new cases are runs where the line must fail, so `runGauge` needs to say which outcome it expects. I am adding a `fails` flag that defaults to false, so the existing callers stay as they are. The check becomes "the failure text appears exactly when `fails`". This keeps success runs asserting no failure, and failure runs must now show one.

The first fault comes from how the next page's address is built. Today the link is treated as text appended to the configured server's address. A link starting with "@other-host:port/…" turns that string into an address whose host is the other server. The original host and port end up as user and password, and the key goes along with the request. The fix on the production side is to parse the link as an address relative to the page it came from. The unit tests alongside refuse a link with a user or password, keep a relative link's path, and keep the key on the configured server.

For the program test I use a second loopback server as the "other" host. The first page links to "@" plus that host's address and the cursor path. Read properly, that link stays on the configured server, which has no route for it, so the test expects "USGS Water Data: HTTP 404" in the log, no rows, and no requests on the other server. It also expects that "abc123" never appears in the log. A second run checks that a bare "?cursor=…" link resolves against the page's own path rather than the server root. The test asserts two targets, the second being the items path plus the cursor, and 149 stored rows.

The second fault is in turning JSON pages into RDB text. A qualifier goes into its column as-is, so an embedded newline and tabs start a new line. That line has its own site, time and value: 555555 at 01:00 MST. It displaces the real 01:00 and 00:45 readings, and the log wrongly blames a repeated daylight-time hour. The qualifier text has to be cleaned before it goes into a field. To test this, I edit the fixture's 07:45 UTC feature so its null qualifier becomes the forging array. I then run it against a plain server serving the unchanged fixture. The unit-value and hourly rows must match the plain run, and no row may contain 555555. Comparing against the plain run pins down the result without restating all 149 rows.

The third fault is that the download size limit is checked per response. Pages that are each under the limit can chain on without end. The limit should count every page of the line. I build a 400 kB page with no features and a relative next link back to itself, and set the limit to 1 MB. The third page pushes the total over 1 MB, so the test expects exactly three requests. It also expects the message "USGS Water Data: the pages came to more than the download size limit of 1 MB" and no stored rows. The exact count of three tells me the limit is checked as each page arrives, not once at the end.

The first test needs a `firstPageLinkingTo` helper in this file. It swaps the fixture's absolute next URL for a given href, mirroring the one in the unit tests.